The start-up check of whether the recorded list of sample files names another folder should be able to work on the record's bytes. Its answers, and its "damaged record" report, must match what unscrambling the record and comparing the decoded text would give.

Today Unscramble walks the text and calls QCoreApplication::processEvents along the way. It rejects any character whose code is below 1 or above 255 by throwing Failure with InvalidProcedureCall and the text "The recorded list of sample files is damaged." Otherwise it subtracts the cycling key byte from keyCodes. Both the key codes and that failure live only inside this file. A byte-level comparison elsewhere would have to copy the key derivation and the message, and those copies could drift apart.

I'll expose the key codes through a thin scrambleKeyCodes wrapper over keyCodesOf. I'll also move the throw into throwDamagedRecord, which Unscramble and the new caller share, so the error stays one thing. Both need declarations in the header, probably. The tests should pin several cases down. Paths beyond ASCII, cut multibyte sequences, stray bytes and an empty path must give the same answer whether the record is looked at decoded or undecoded. Records holding a character no scrambling produces, such as 0x100, 0 or U+FFFD, must not count as another folder.